CompanyRepository now needs an attachment repository alongside its backend client, so the company repository tests and the other suites no longer compile when they build it from the client alone. Tests need one simple way to get a correctly wired repository over a signed-in client.

Today the company repository tests build the repository with `std::make_unique<CompanyRepository>(session.client.get())`. The cross-user test makes a temporary `CompanyRepository(other.client.get())`. Since the constructor now also takes the attachment repository that company writes go through, both break. The same pattern shows up in the dashboard, timeline, feed, file-cleanup and other repository suites. Passing `std::make_shared<AttachmentRepository>(client)` by hand at each call site would work, but every test would repeat the wiring. The next repository that gains a dependency would then force the same edit everywhere again.

So I use the shared test-support helper `repositoryOver<R>(client)`. It wires CompanyRepository's attachment repository over the same client and builds every other repository from the client alone. Here that means `init()` builds the unique_ptr from the helper's result, and the cross-user case uses the helper over `other.client`. The tests should still show that another user's create over an existing id fails with BackendException and leaves "Mine" as the name.